Printing from the recipe editor and from the report dialog should prepare a recipe report the same way, but today each window has its own copy of that logic. The two copies can drift apart. Both windows also keep their report state in the shared global record: list mode, the active product and the page-heading date. So a choice made in one window can change what another window prints. I want the editor to prepare its report through the same path as the dialog, and to take its list mode, active product and date text from its own state. Printed output must stay the same.

Right now `frmRecete::cmdPrint_Click` asks about costs and total consumption, writes the chain back into the session store, and then calls its private `prepareLevelFile`. A list kind skips that step and counts as having lines. Otherwise the method builds either the total consumption file or the level-by-level tree from `Session.store`. It reports Failed, or it reports Lines or Nothing depending on whether any level records came out. The report dialog has its own `Prepared` enum and its own `prepareWorkingFile` for the same decision. That makes two copies of one rule, and the rule matters: it stops an earlier product's file from being reported.

The other problem is shared state. The editor reads `Session.listMode` and `Session.activeRecord`, and `printReport` writes `KALVOR3.DateText` before it builds the header. The dialog sets `KALVOR3.ListMode` and reads `KALVOR3.ActiveRecordNumber` and `KALVOR3.ReportProductCode`, and the analysis window sets `KALVOR3.ListMode` as well. Any window can therefore overwrite another window's mode or heading date. I am moving this state into each window. The dialog gets its own `ListMode`, `DateText` and a `Report` copied from `KALVOR3.Report`. The editor reads list mode and the active record from its session's job, and keeps `DateText` for itself.

For preparation, I considered keeping `prepareLevelFile` and only updating the names it reads. I am not doing that, because the duplication would remain. Instead both windows will call one preparation function. It takes the kind, an input struct and the window as message sink and title sink, and it returns a shared three-way result: Lines, Nothing or Failed. The input carries the product file, the product count, the active record, the recipe date and a source policy. The dialog passes no store, so preparation reads the company's files. The editor passes `{&Session.store, Session.storeCount()}` so preparation reads the chain it has just written. With that, the old `levelBuildFromStore` and `totalConsumptionFromStore` calls move out of the editor, and so do their includes.

There are edge cases to keep. The editor still prepares only when `lines > 0`. It still returns early on Failed and leaves the caption and the print button alone. It still prints only on Lines. A list kind in the editor reads the editor's own working copy. Shared preparation must not rebuild that copy from the company's files when a store is given, and I need to check that this is how the store policy is handled. The old code passed `Products.count()` only for total consumption. The new input always carries it, which should not matter for a tree build.

Other things have to change with this. `Session.company` becomes a call, `Session.company()`, in `printRecipeReport`. Probably the company now comes from one place instead of being stored twice. `BuildLevelFile` no longer takes a company, so the analysis window's call changes too. The `Prepared` enum and `prepareLevelFile` declarations must come out of the editor's header, and a `DateText` member must go in. The dialog has to write `Report` back to `KALVOR3.Report` when it remembers the kind for the report window.

A test should pin down the three results. A list kind should give Lines without touching the level file. A total consumption or tree build that yields zero level records should give Nothing. A build that fails should give Failed, with nothing printed. With a store supplied, the level file should come from the store's chain and not from the recipe file. Finally, setting list mode in the dialog should leave the editor's mode unchanged.